While reading or verifying FLASH or EEPROM, the progress bar shows only a bare percentage. It does not say which step is running or how many bytes have come in. Writes and read-backs should name their phase and show bytes done out of the total, so users can follow a long transfer.

Today collectReadBack accumulates the programmer's hex text, two characters per byte. After each read it reports progress as back.size() × 50 / bytes. That fills the bar to 100 once all 2 × bytes characters are in, but it carries no phase name and no byte count. Every read and verify caller (ReadFlash, ReadEeprom, VerifyFlash, VerifyEeprom) goes through it, so this is the one place that needs to learn the phase.

I'll add a trailing phase argument that defaults to an empty QString. Callers that don't pass one keep the old percentage call. Callers that do pass one get Ui::progressBytes with bytes received, that is back.size() / 2, capped at bytes, because the final read can overshoot. I prefer this to a second function so the pacing loop stays in one place.

The callers need to pass Phases::readFlash, verifyFlash and the EEPROM equivalents. The writers move to progressBytes as well.

Tests should pin down three things. With an empty phase, the old percentage still goes out. An odd or overlong read-back never reports more than bytes. The loop still stops at 2 × bytes characters.